The worker that opens and reads the device is created by the button page when it is built and torn down when that page goes away. The main window now shows only the choice page first and builds the device frame after it is on screen, yet opening a device must work before that frame exists. The worker should belong to the run rather than to a page. Making it a second time should change nothing. Ending it should stop the presence poll, let a running read pass finish, leave no pass pending and stop hot-plug notices. Ending it again should be harmless.

Right now the Buttoninterface constructor stores a new Worker in WorkerThread, and the page's destructor stops the poll, drops a pending request and waits out a running pass. The button page test destroyedDuringReadPass pins that behaviour. Once the window builds its device frame only after the first paint, nothing would create a worker until the frame appears. Device opening would then have nothing to talk to, and the worker's end would still be tied to a page that may never be built. So I am moving both ends to run-level helpers in the worker code that the window calls. CreateRunWorker only creates a worker when WorkerThread is empty. EndRunWorker stops WorkerPollTimer, cancels the run, takes the worker out of WorkerThread, waits for its events, deletes it and calls StopUsbChanged. Keeping these as two shared helpers means the window and the tests exercise the same path, instead of each repeating the teardown.

The page test loses its destruction case and instead calls the helpers in init and cleanup. That coverage belongs here now, in the worker test. In this fixture m_worker is already created and sits in WorkerThread. So calling CreateRunWorker first and checking that WorkerThread still equals m_worker proves a second creation is a no-op.

For the pass to be caught mid-flight, I set HidSim answer costs to 20 ms, select a cable mouse, start a pass and wait until the worker is running. I hold a QPointer to the worker and hook QThread::finished with a direct connection that sets an atomic flag. After EndRunWorker returns, the flag shows the pass ended before the call came back, and the null QPointer shows the worker was deleted. I also check that WorkerThread and WorkerPollTimer are empty, that DeviceReloadPending is zero, and that the StopUsbChanged count rose by exactly one. A second EndRunWorker must then run without trouble, and afterwards I reset the costs.

One edge case is the fixture's own teardown. EndRunWorker deletes the very object the fixture owns, so the test clears m_worker. cleanup then has to skip WaitProcessingEvents and delete when m_worker is null, to avoid a double delete. It still cancels the run, clears WorkerThread and exits the USB server as before. I also need to check that the DialogMain tests still find a worker before the frame exists.